Saving a file through the host has three rough edges. If the process is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save, the hidden temporary file beside the target is left behind. If the target is a FIFO that has no writer, the save hangs forever instead of replacing it. And a write past the process's file size limit kills the process outright, where it should fail, report it, and keep the existing file. Saves should end cleanly in all three cases, leaving no stray files.

Today `replaceFile` creates a temporary file named by `tempPathFor`, writes and fsyncs it, and renames it over the target. `lockTarget` first opens the target with O_RDONLY, O_CLOEXEC and O_NOFOLLOW so it can try a non-blocking flock. That open blocks on a FIFO until some writer shows up, which is why the save hangs. Adding O_NONBLOCK fixes it: the open of a FIFO without a writer then returns at once, and the target is replaced like any file. O_NONBLOCK makes no difference when opening a regular file, so the locking behaviour for ordinary targets should not change. A test should point the save at a FIFO with no writer and check that it returns and that the path ends up as a regular file.

For interruption, I record the temporary path as soon as mkstemp succeeds, using a `win::interrupted::RecordedFile` that lives for the rest of the save. The main program installs `RemoveFilesOnSignals`, so SIGTERM, SIGINT or SIGHUP unlinks the file and then re-raises. The record should be forgotten only after the rename or cleanup is done. If the object's scope covers those steps, which is probably so, its destructor handles that. A record that does not fit is silently skipped, which is no worse than now. Ignoring SIGXFSZ belongs in main as well, so that an oversized write fails with EFBIG through the normal failure path.

`tempPathFor` also carries its own pathconf and UTF-8 trimming, which duplicates the component-length logic now exposed as `NameFittingFolder`. Calling the shared helper removes the copy and drops the `<algorithm>` and `<climits>` includes. It also guards the case where the limit is not larger than the added bytes, which the current subtraction does not guard. A test should cover a long multibyte name and check that the cut lands on a character boundary.